The native extension modules each carry their own copies of small CPython helpers. One is the test for "an exact int that fits a C long long", which exists as a local function in one module and written out inline in another's small_int. Another is the `from X import *` emulation, which lives in the capture modules' shared header. A third is a name-binding import helper. The copies can drift apart, and each new module is tempted to write them again. These helpers should be defined once in the common helper layer every module already uses, and behaviour must not change.

This file defines a local `exact_ll`. It returns false unless the object passes `PyLong_CheckExact`. Otherwise it calls `PyLong_AsLongLongAndOverflow` and reports success only when there was no overflow. It is used in `trim` for the max_len cap, in `decide_count` for `num`, in `plain_cap`, in the plain time-step path for `num`, and in `freq_set` for the index and size. Another module does the same work by hand inside `small_int`, with an extra null check in front. The capture modules share `star_import` through their own header, and one of them has a private `bind` for `PyModule_AddObjectRef` of an imported attribute or module. None of this is specific to the place where it sits.

I plan to move the exact-int check into the `rn` namespace as `rn::exact_ll` and delete the local copy here. Every call site then uses the qualified name, and the longer expressions in `time_step_plain` and `freq_set` are rewrapped to fit. `small_int` becomes a single test: `rn::exact_ll`, then 0 <= x <= 2^40, otherwise -1. `star_import` leaves `cv_native` and becomes `rn::star_import`. `bind` becomes `rn::bind_import` with the same argument order, including the optional `as` name, so the init sequence and its ordering comment stay valid. The header comment for the capture modules is reworded, because it would no longer describe the star import. I could keep local wrappers that forward to the shared versions, but that only keeps the duplication alive in another form. Direct calls are clearer.

Edge cases need care. The old `small_int` returned -1 for a null `v`, while the local `exact_ll` never took null. The shared `rn::exact_ll` therefore has to handle null before it calls `PyLong_CheckExact`, or `small_int` must keep its own null check. I would rather guard null in the helper. `exact_ll` leaves no error set on overflow, because the overflow variant does not raise, and callers rely on that when they fall back to the general path, for example the rich-compare path in `decide_count`. The shared version must keep that, and it must keep rejecting bool and int subclasses through the exact check. The star import must keep its exact semantics. It reads `__all__` if present, and otherwise takes every dict key not starting with "_". Non-str items raise TypeError with the same message. A failed iteration still reports through `PyErr_Occurred`.

The helpers go into the `rn` header as inline functions. That header probably already has `ptr`, `import_attr` and `RN_ID`, and `__all__` must be an available interned id there. I still need to check that `RN_ID(__all__)` is declared in the shared id table and not only near the capture code. I also need to search for any other module that defines its own `exact_ll`, `bind` or `star_import`, because a namespaced copy would now conflict or be left redundant.

Tests should pin down that behaviour is unchanged. For the queue cap, `num` and `freq_set`, plain ints take the fast paths. Ints too large for long long, bools and int subclasses take the general path without a leaked exception. Negative caps are rejected. `small_int` gives -1 for null, for negative values and for values above 2^40, and returns the value itself at exactly 2^40. The module namespaces after `init` should still contain the same names, with the star import not overwriting the earlier bindings.